A dashcam segment's pending-event file records only a single event. When several events hit one segment before its photo and protected clip are finished, a crash loses the later ones, and the next start recovers only the first. The file should carry all of the segment's pending events so recovery after a crash is complete.

Today cdr_record_event_save writes and syncs the T.mp4_evt file for the writer's segment once its photo is attached, and the header calls this "the pending event", singular. So if a second or third event lands in the same segment, the card probably keeps only the first. After a crash, the mount-time recovery then names the photo and queues the protected clip from that one event alone. I want the file to hold the events as they currently stand: the first, the latest, and the frames planned after the first. Recovery can then rebuild the same clip the running writer would have made.

Because the contents change with each new event, a one-time write is not enough. The file has to be rewritten whole every time, most likely to a temporary file that is synced and renamed over the old one, so a crash mid-write never leaves half of it. The recovery path in cdr_record_event.cpp has to parse the new fields and still handle a file written before this change. A test should add two events to one segment, simulate a crash, and check that recovery uses both the latest event and the planned frames.